A transfer that creates a new target card has to copy the same card fields that SKL_POH2 writes: the names, codes, VAT and so on, plus the fifteen prices when wanted. Today that field list exists only inside SKL_POH2 and only reads from memory variables. The transfer needs a copy made straight from one work area's current card into another's record, using the same field list, so the two paths cannot drift apart.

Today SKL_POH2 keeps two static arrays of field/variable pairs. The first holds eleven fields such as SIF_PRO1, NAZIV1 and KONTO. The second holds fifteen price fields such as NAB_CIJ and MALO_CIJ. It locks the current record, writes each field from its M_ variable, and writes the prices only when IZBPR3 is 1. The transfer's new target card needs the same set of fields, but it should take them from the source card's current record, not from memory variables. Writing a second copy of those arrays would invite drift, so I'm moving them to namespace scope in the source file. SKL_POH2 keeps its behaviour by just referring to them.

In the header I declare copyCardFields(from, to, prices). It needs the WorkArea type, so the header must now include the workarea header. The function does no locking. The caller locks `to`, and the comment says so. The `prices` flag is a plain bool, so the caller decides on its own whether IZBPR3 applies. Replace failures are ignored, the same way SKL_POH2 ignores them. A test should check that all eleven name fields land in `to`, and that the price fields are copied only when `prices` is true.